When a recording's writer is stopped with force, the stop functions report success even when closing the file actually failed. One case: the MIDI recording refuses an event and then its stop also fails. The recording ends, but the user is not told the file was not written. A forced stop should still end the recording while reporting whether the stop really succeeded.

Today StopSessionLog, StopWaveRecorder and StopMidiRecorder each lock m_recorderMutex and call Close or Stop on the writer if there is one. They return false only when that call fails and bForce is not set. With bForce set, the failure is swallowed: the writer is reset and the function returns true. The caller cannot tell a clean forced stop from one that lost the file. So when a refused MIDI event forces the recording off and Stop also fails, the message that should follow (the one tied to string 167 in the new test) probably never shows.

I'll record the stop outcome first, treating a missing writer as a successful stop. If the stop failed and bForce is not set, I'll return false early, as now. Otherwise I'll clear the sink (for wave) and reset the writer, then return the recorded outcome. Non-forced behaviour stays the same. Forced calls still delete the writer, which matters because keeping it would make every block fail again, but now they also report failure. I'll update the header comment to say so. Callers that pass bForce should be checked to make sure they handle a false return by showing the failure message, not by assuming success. The test should cover a refused event followed by a failed stop. It should expect exactly two message boxes (168, then 167), flags cleared, the menu reset to "Record to MIDI File", the indicator off, and no further boxes or Stop calls on the next feed.